Listening cannot be pointed at a different speech model: it always loads Debian's pocketsphinx-en-us folder. That makes the "model missing" path untestable on a machine that has the model installed. We want the model location to be configurable, with Debian's folder as the default. Cross-thread hand-overs should also be ones ThreadSanitizer understands.

Right now WordListener's constructor takes only a parent, and the Ears on the listening thread pass speech::kDefaultModelFolder straight to Judge::Create. So a test that wants to check what happens without the model ("install pocketsphinx-en-us" while listening stays off) has no way to get there except uninstalling a package. I'll give the constructor a leading std::string modelFolder that defaults to empty, store it in modelFolder_, and fill in kDefaultModelFolder when it is empty. That way existing callers keep Debian's folder. ListeningMode probably needs a public modelFolder field that it passes along when it creates the listener at the first Toggle. A test then sets it to a folder that does not exist and checks the message and that the banner is hidden. Without speech in the build, the message names flite1-dev instead.

The lambdas currently go across threads inside QMetaObject::invokeMethod. Those hand-overs cross via Qt internals, which ThreadSanitizer can't see. I'll route tasks through two platform::TaskQueue members, toEars_ and toWindow_, and let Qt carry only a by-name call to a Q_INVOKABLE RunPosted on each side. That means Ears needs Q_OBJECT. The destructor switches from a blocking queued call to a queued Shutdown task, and it relies on thread_.quit() running after that task because the thread's events run in order. WordSpeaker gets the same treatment.